Today each way of downloading one item stitches its own path together from the record builder, the picture chains and the package writer. That applies to the GUI run, the command-line item fetch and the hostile-reply test. Because the paths differ, the test of hostile replies does not show what a real download does. It writes the package row itself, uses no store, never marks the line, and counts failed pictures from raw progress reports. The wish is for every download to go through one shared per-item path. The hostile-reply test should then exercise exactly that path on a real store, so it covers what users actually run.

Right now the test helper `download` builds `RecordOptions` by hand. It derives the picture folder from the package path minus ".csv", plus a "_DESC" sibling. It drives an `ItemDownload` with empty `BuildHooks` and a 10000 timeout. When that finishes, it calls `writePackageRow` with `CreateOrAppend` itself. The failed-picture count comes from formatting every `PictureProgress` into a "kind:done:count:failed" string and counting the ones that end in ":1". The command-line fetch and `DownloadRun` each carry their own copy of the same wiring. That wiring covers the options, the folders, the hooks, the package write and the report. So the test checks a path that neither real caller takes exactly.

The need is one item job that both the run and the CLI use. It should do the record, the pictures, the package row and the mark in the store. The test should drive that same job. The CLI side now has `ItemJobOptions` with `packagePath`, and `ItemJob` emits `finished` with an `ItemOutcome`. The outcome carries the kind, the message, `missing`, `cutBytes` and the page-price flag. The run keeps a `RunReport` per package. I could keep the old pieces in the test and only add the mark. But then the test would still drift from production, which is the whole complaint, so I replace the hand wiring outright.

In the test I create a `TempStore` and pass `store.db` to the job, since the job marks the line in a real store. I fill `ItemJobOptions` with the package path and `version56`. I also construct a `RunReport(package)`, because the job writes report lines into it. The job derives the picture folders from `packagePath` itself. The CLI still does its own `mkpath`, so I should check whether the job also creates them or whether the test relied on `ItemDownload` doing it. The picture-folder test listing `filesIn(dir.filePath("包?"))` will tell.

Progress is now plain text, so the progress list only serves as a diagnostic when an expectation fails. `failedPictures()` becomes `outcome.missing`. That is cleaner than parsing my own format, and it is the number users see in the "张图片下载失败" message. A write failure arrives as the `WriteFailed` kind, and its message goes into `writeError`. Other kinds leave it empty, so the existing `ASSERT_EQ(out.writeError, "")` still works. `job.start` takes the parsed item and `std::nullopt` for the second argument. In this call it is probably the page price or some prior state, and the test supplies none.

One edge case: the job now writes a report file next to the package. The sweep that walks every saved file and insists each one is the JPEG would trip on it. So the sweep has to skip `packageReportPath(package)` alongside the package itself. The package row is now written by the job, and the lenient read-back stays as it was. The file's header comment changes to describe the request followed by the item job.

The tests should still pin down four things. No local file or hostname bytes land in any saved file except the package and its report. The picture folders keep the package's odd name, including "?" and non-ASCII characters. The missing-picture count per hostile case matches the expectation. And the write error stays empty for the cases that should produce a row.